A conversion job can name the program's own files beside it, the datum grid "VlDatum.dat" or the layouts "Ostrel.cdf", as its target or report and write over them. Two spellings of one not-yet-existing file, such as a report and a target, also pass unnoticed. Such jobs should be refused with a clear message.

Today SameFile treats two names as one file only when the text matches or when both spell a file that already exists. That covers a source against its target. It misses a report and a target that are both still to be written: two spellings of one place in the same folder compare as different, and the second write replaces the first. Nothing at all stops a target or report from landing on the datum grid or the layouts in the application folder. I will widen SameFile to cover the not-yet-made case.

I will add a separate check that takes the path and `appFolder` and returns the program file's name, or empty when there is no match. Returning the name lets both the settings check (FileNameConflict) and the batch refusal (RefuseConflictingOutput) build the message "…has same name as program file X." The datum grid may also sit where an installed program keeps it, so that place counts as well. Tests should pin down the refusal text for the target and the report, a spelling variant of the program file, and ordinary names passing.